The fuzz harness for the tag tokenizer only checks paths that walk every token in order. A caller can also resume from a later position after skipping tokens, and nothing checks that the scanning path and the structural-index path then give the same next token as the reference. The structural index has to pass over the records it skipped, and a bug there would go unnoticed. The fuzzer should also cover these skip-ahead queries, from positions between tags, with the pattern varied by the input.

At present the harness builds a reference token list and compares full walks from the vector and scalar structural index (the `walk` calls on `index_vec` and `index_scalar`). It then tests the raw searches from one position. Each query in a walk starts exactly where the previous token ended, so the case where a caller jumps ahead is never exercised. An index that keeps a cursor into its records would have to skip the records between the old and new positions, and that code path gets no testing. I want a fresh `Scanning` and a fresh `Structural` instance, each queried at increasing positions that skip some tokens. Their answers should match the reference token at that point.

I first build the reference list with `ref_next`, filling each start tag's end with `ref_tag_end`. A small xorshift generator seeded from `control` and the input size picks how many tokens to skip and where to query. Driving it from `control` keeps runs reproducible while still varying the pattern. The query position must lie between the previous token's end and the next '<' (clamped to the input size, since `ref_find` may return past the end), because the parse loop never asks from inside a tag. The index may step past the last token, and then the expected answer is an empty `TagToken{}`.

Start-tag tokens from the fast paths may carry a kind other than `StartTag` that still reports `is_start_tag()`. Their end may also not be resolved. Before comparing, I normalise them: where the kind is `StartTag` I compute the end with `ref_tag_end`, and in both cases I set the kind to `StartTag`. The failure messages report the position and the token's `lt` so that a mismatch can be located.